While a regular filter's dialog is open, presses on the canvas are diverted to that filter instead of reaching the canvas as usual. Only editing an adjustment layer should route canvas presses to its filter, so its colour pickers keep working there.

Right now onFilterTriggered hands the filter to the canvas through setEditedFilter just before it builds the dialog, so canvas presses go to the filter (for colour pickers and centres) for as long as the dialog is open. editAdjustmentLayer does the same with its own filter. I want to keep the routing only in the adjustment-layer path. There, the colour pickers need canvas presses to reach the filter, and I want a comment there saying so.

The simplest fix is to delete the setEditedFilter call from onFilterTriggered and leave createDialog and the accepted and rejected connections to onFilterAccepted untouched. The alternative is to keep the call and filter presses inside the canvas, but that would spread the decision across two places. I still need to check a few things. Does onFilterAccepted, or anything else, reset the canvas's edited filter, and does it assume it was set? Is the local canvas in onFilterTriggered still used for anything else? Do any plain filters depend on canvas presses, for example to pick a centre? Tests should pin down that a plain filter's dialog no longer receives canvas presses, and that an adjustment layer's dialog still does until it finishes.